Applying a record's scheduled link changes is slow when the record carries very many actions, on the order of a hundred thousand. Each associate or disassociate is applied on its own against the record's links map, and the actions lie scattered in memory, so the work is dominated by searches and cache misses. I want this step to be much faster when tracing is off. The links left afterwards, and whether the record counts as modified (and so is written), must be exactly what applying the actions one by one in scheduled order gives today. Traced runs must keep their current output.

Today Pvt_ApplyActions walks the action list in scheduled order. For each action with change data it applies an associate or disassociate, which per the header means associate_twversion or disassociate_twversion, each looking the selector up in the CM_LinksMap. Trace lines go out along the way, and the link count is printed at level 4. With a huge list, every action costs a tree search plus a visit to a heap object somewhere else in memory. That is where the time goes.

Reordering is the lever, but it is only allowed where nobody can see the order. With tracing at level 2 enabled, the lines show each action in turn, so that path stays as it is. When scope.is_enabled(2) is false, I hand the list to a new static Pvt_ApplyInKeyOrder and return 0. Sorting the actions but still searching once per action would help little. Walking the map in key order alongside sorted actions turns most lookups into a step or two along an iterator. I cap the walk at 8 steps. Past that, a single lower_bound is cheaper, which matters when a few actions land on a large map.

The new function first copies what it needs into a compact vector in one pass: the selector as a string_view, a pointer to the display name, and whether the action associates. It skips actions with no data and types other than Associate and Disassociate, which the existing loop probably ignores too; I should confirm that. While collecting I note whether selectors already arrive sorted, so the sort can be skipped. Selectors share long prefixes such as one host and one repository. So I compute the common prefix length and pack the next 8 bytes big-endian, zero-padded, into a uint64 head. The sort compares heads, falls back to comparing suffixes on a tie, and then compares the original index. That last key keeps each selector's actions in scheduled order, so the last action per selector still wins.

Edge cases I need to get right. A selector that is a prefix of another pads with zeros and sorts first, which agrees with byte-wise string order. Equal heads always fall through to a full compare, so padding never decides alone. Applying a disassociate erases the entry and moves `at` to the next element. A later associate of the same selector then inserts with emplace_hint at that spot. An associate whose new CM_VersionInfo equals the stored one must leave `modified` untouched. Otherwise the untraced run would write records the traced run does not. I still need to check that associate_twversion treats equality the same way. The walk also assumes the map orders SUM_String keys exactly as string_view compares bytes. I need to verify SUM_String's comparison before relying on that.

Beyond this file, the class declaration needs the static Pvt_ApplyInKeyOrder with a comment saying what it must match. The file also needs algorithm, cstdint, string_view and vector.

The test should drive the same seeds and schedules through a traced record and an untraced one, then compare stored links and the number of requests written. Selectors come from a pool with shared prefixes, where some are prefixes of others. It should run over many randomized trials. Some trials should have very few actions over many links so the lower_bound jump fires, and others should have many actions, including repeats of one selector with mixed signs.